When record-check reads a zip archive, it caps how many bytes each file or member may take and how many the whole run may take. It does not cap how many members an archive may declare. A small archive can claim a huge entry count, and the zip reader may then do a lot of work or take a lot of memory before any byte cap applies.

Record-check should refuse an archive that declares too many members and report "cannot read <path>: too many members (over N)". The limit sits with the other limits. Honest archives, including ones with a 64-bit end record, must still read.

Today the limits are two values: a per-file byte cap and a per-run byte cap. The existing cap test builds its limits from just those two, and every refusal it checks is about bytes: an oversized file, a member that inflates past its declaration, and members beyond the run's limit. Nothing looks at how many entries an archive says it has. The zip library is handed the archive and probably sizes its entry table from the count in the end record. So the amount of work follows a number the file declares, not the bytes it holds.

I want a third limit, a member count, checked before the archive goes to the zip library. The check reads the tail of the file, at most the 22-byte end record plus a 0xFFFF comment. It finds every end-record signature in that tail and takes the largest count any of them declares. I take the largest because I cannot be sure which candidate the library will trust. If a short record's count is 0xFFFF and a 64-bit locator sits just before it, the 64-bit record's count is the real one. If the count exceeds the limit, the path is reported as unreadable with the limit in the message.

Counting entries after the library has opened the archive is the obvious alternative, and it is too late: whatever cost the declared count causes has already been paid. Reading only the last end-record signature is also not enough, because a comment can contain a fake one and the library might pick a different candidate. Taking the maximum across all of them avoids guessing.

There are edge cases. A short record claiming exactly 65535 with no locator counts as 65535, which the default limit allows. A locator whose offset points at garbage, or whose record is cut short, leaves the short count in place. A 64-bit record that honestly declares one member must read normally, so a file is not refused merely for using the extension. The tail read must also work when the file is smaller than the largest possible tail.

In the tests, the existing cap test gets a third limit value of 5. A stored six-member archive should then produce "too many members (over 5)" and nothing else. I also need a helper that rewrites an archive's end so it carries a 64-bit end record and locator. The helper copies the directory size and offset from the short record, and sets the short record's two entry counts to 0xFFFF so readers must follow the locator. Two cases use it with default limits. One claims 70000 members and must fail with "over 65535", which shows that the 64-bit count overrides the short record's 65535. The other is an honest single-member archive in the same format, and it must exit with status 0.

Beyond the tests, the limits structure gains the count with a default, and the checker needs a check before opening each archive, probably in the walk where archives are opened from disk and in any path for archives held in memory. Other constructions of the limits elsewhere in the project still need a look, because a positional third member changes aggregate initialisation.